A mesh whose triangles all share one material and smoothing mask still stores a face-kind index for every triangle, even though every entry is 0. For large single-material meshes that is wasted memory. Such meshes should keep no per-triangle kind. Setting a different material on one triangle must still work, and materials and smoothing masks must read back correctly everywhere, including the renderer.

Right now SWmesh keeps m_kindOf with one entry per polygon, and GetPolygonCount is just its size. GetSmoothingMask, SetPolygonMaterial, the polygon table's operator[] and the renderer's BuildDrawGroups all index m_kindOf directly. When BuildFrom ends with at most one kind in m_kinds, every entry is 0 and the array only costs memory. I will drop the array in that case. That means the polygon count can no longer come from it, so I add m_polygonCount, set it in BuildFrom and zero it in ClearTable. I also add GetFaceKindIndex(polygon), which returns 0 when the array is empty. Every reader but the renderer goes through it. SWmeshview needs a polygonCount too, because BuildDrawGroups currently takes its count from faceKindIndices.

SetPolygonMaterial is the tricky case. It has to grow the array, filled with 0, only when KindOf gives a nonzero index. Setting the same material back must not allocate. The test builds four red triangles with mask 1. It checks that the indices are empty, then sets triangle 2 to green. It checks that there are four indices, that only triangle 2 is green, and that every mask is still 1.